Sorting a list pane's entries by name gets slow on designs with many objects. Every comparison during the sort re-parses both names as alphanumeric text, with digit runs compared by value and case ignored. The order must stay exactly as it is now ("U2" before "U10", case ignored, same tie-breaks), but the sort should cost little more than plain string comparisons.

Right now `CKXListPaneGrid::SetEntries` sorts with `NameBefore`. On every call it builds a fresh `KXSortOptions` and runs `KXCompareSortKeys` with `alpha = false`, so each of the sort's many comparisons walks both names and reparses their digit runs. I want to build a byte key for each text once, so that `std::string`'s `<` gives the same order as `KXCompareSortKeys`. Caching parsed tokens would also work, but a flat key turns each comparison into one memcmp-style compare.

Non-digit characters go in folded through `Fold`. A digit run becomes '0', so it still sorts against other characters the way any digit does. After that come the length of the value with leading zeros stripped, then the value's digits, then the run's full length. The lengths are four bytes each, high byte first, and compare correctly because byte comparison is unsigned. A run made only of zeros has a value length of 0. The trailing run length should reproduce the existing leading-zero tie-break, which I have to confirm against `CompareAlphaNumeric`. `NameBefore` stays, with its options made static. The test should compare signs for every pair of texts in both case modes. The texts need leading zeros, runs of different lengths, and punctuation on either side of the digits.